Loading the settings at start-up is awkward to use. Every caller has to implement a small callback interface just to receive the three option flags and the model names, and it has to pass in separate out-parameters for the last selected model and the model count. The form, the command-line loader and the fuzz target each carry this adapter. I want loading to simply hand back what it read, so each caller takes what it needs.

Right now LoadSettings takes an ILoadSettingsView plus references for lastSynthBank and synthCount. It reads the LastSelected keys directly and calls SetCheckCategory, SetCheckNumber and SetCheckSonar. It then calls AddModelName for each of the first min(Total, kMaxSynths) models. Two callers only collect these calls into fields: the CollectingView in LoadModels and the NoView in the fuzzer. I'd rather return a plain value holding lastSynthBank, the three flags (defaulting to true), synthCount and the names in reading order. Only the big model table stays an out-parameter, because callers already own it as a heap allocation. I'm choosing a struct over keeping the interface because an interface is only worth having if the calls interleave with work the view must do during loading. They don't. While I'm in there, the LastSelected reads should go through TPreferences, which the form also needs for ports and option writes.

The form then applies the flags to its check boxes and calls AddModelName for each name after loading, so the order stays the same. synthCount must still keep the raw Total, even when it is larger than kMaxSynths. The fuzzer should check that names.size() equals synthCount clamped to the range 0 to kMaxSynths, which also covers a negative Total.